Several window test files each carry their own private copy of the same small helpers: clicking a list row, clicking a button, formatting a stored string for display, and opening a window by clicking its door label on the main form and then waiting for it to appear. These copies drift apart. For example, door-opening timeouts differ between files. I want these helpers defined once and shared, so the window tests stay consistent and are easier to maintain.

The families window test defines its own clickRow, which scrolls the item into view and then clicks the centre of its visual rect in the viewport. It also defines shown, which applies displayText to trimTrailingBlanks of the stored bytes. Nearly identical copies of one or both sit in the middle-grade, professions, initial-programmes and star-map tests. Each door test also clicks a label and then uses QTRY_VERIFY_WITH_TIMEOUT with its own limit, 5000 in most files and 8000 in the professions test. I am moving the list helpers into a shared support header, list_lines.h, under the testsupport namespace. Each file then pulls them in with using-declarations, so call sites keep their short names. I am replacing the click-then-wait pair with a single openDoor(label, window) on StartedInstallation. It returns whether the window became visible, so each call site can wrap it in QVERIFY.

For this file, that means adding the include and the using-declarations for clickRow and shown, deleting the local copies, and switching the door test to openDoor("LabelCat", FormCat). The existing checks stay the same: the door caption text and the main form being hidden afterwards. I still need to look at how openDoor chooses its timeout. The professions window used a longer wait, so a shared limit must cover that case. The shared shown must also keep the trimming behaviour this file relies on. The tests should still pin the same visible outcomes: the target window shown and form0 hidden.